The end-to-end test that runs the designer under a nested Wayland compositor is unreliable. It is disabled because in about half the runs the designer's window seems to stay black, and when it does run, clicks and waits fail on a loaded machine. Its one-shot clicks and fixed timeouts do not fit a compositor that draws in software at seconds a frame and sometimes drops pointer focus. The test should pass reliably apart from faults in the compositor itself, and its comment should say what those remaining faults are, so the test can be trusted when run by hand.

Today the compositor test has a lambda, `run`, that starts the designer and scans each screenshot for the yellow card. It counts the card as found only when two shots in a row put it at the same corner. The test then fires single clicks: the Shape tab, the card, the menu bar, the close box. Every wait goes through `shot_until` with the fixed `SEEN` limit and `exit_status` with the fixed `END` limit. The comment blames the failures on a black window, "a fault not yet found".

I think much of that "black window" is something else: lost clicks and timeouts that are too short. The compositor and its clients render OpenGL in software, so on a busy machine one frame can take seconds, and so can one screenshot of the compositor's screen. Wayland also gives a client no way to take the pointer. The shell moves pointer focus away, to a busy cursor, while it waits for an answer to the ping it sends on every focus change. A click in that gap simply vanishes and the program never sees it. A single click followed by a `SEEN`-length wait cannot survive either problem.

So I will give the helpers optional limits, `shot_until(..., limit_ms = SEEN)` and `exit_status(limit_ms = END)`. Other tests keep the old defaults, and this test passes a long compositor limit of its own. I will move the card search out into `find_card`, which updates the `Graphics` position. I am dropping the "two shots agree" rule. Instead, every retry looks for the card again, so a window the compositor is still placing is handled by the next attempt. Next comes a `click_until` helper. It clicks wherever the latest shot says to, waits a few seconds for the effect, and repeats until a done-predicate holds or the limit runs out. A click can only be repeated safely if a second one changes nothing. Pressing Shape again leaves it pressed, and placing the heart at the same point again is harmless. That is why I pick these actions, rather than something that toggles.

Before any action that matters, the test needs proof that the program has the pointer. A pressed Shape tab is that proof, so I add `shape_tab_pressed`. It walks up a column to the right of the label until the face colour ends and checks that the edge above is black, since a raised tab's edge is white. Each of the three runs starts by getting the Shape tab pressed.

The menu cannot be checked by its position, because the compositor places the pull-down. I take a "closed" shot first and click the menu. The menu counts as open when more than 50000 pixels differ from that shot, which is about a third of the size of a card-sized pull-down. The close box is not a plain idempotent click, because moving to the frame changes focus to a separate surface. There I loop: find the card, click the box, wait up to ten seconds for the exit, and repeat until the program ends or the limit passes. A second press on a program that is already gone is harmless.

The test stays disabled. Two compositor-side faults remain. In one, the whole window, frame and shadow included, stays black for good. In the other, the compositor's pointer sticks in the top-left corner and the window is never activated. The comment will describe both so that anyone running it with --gtest_also_run_disabled_tests knows what to expect. The test should still pin down heart placement at `CARD_POINT`, Q quitting through the Run menu, and the close box ending the program with status 0.